The GUI tests wait on web pages, map windows, D-Bus replies and tray helpers with fixed time limits. These limits are written as literal milliseconds, or left to Qt's default for the plain QTRY_ macros. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, a correct run can miss a limit and fail. I want one shared way to stretch every one of these waits on such machines, while keeping the current limits on an ordinary machine. Then the suites stay trustworthy without each limit having to be raised by hand.

The map command tests in this file block on slow, external things. These include the viewer becoming visible, the browser reaching the local page, the event map reporting `isReady`, and Leaflet balloons and circle counts read back through `evaluate`. Each wait carries its own literal limit, 30000 for windows and readiness and 20000 for page contents. A handful of bare `QTRY_VERIFY` calls fall back on Qt's default limit, which I believe is five seconds. They check things like `mapViewer()` going away after `close()`, the strip landing on screen in `mapWindowsStayClearOfTheStrip`, and the viewer appearing in the "silent" branch. None of these numbers knows anything about the machine it runs on.

The failures I want to prevent are not logic errors. A QtWebEngine page that takes longer than 30 seconds to load under a sanitizer or on an overcommitted runner is still correct, but the test reports it as broken. Raising every literal would work, but it would make a real hang take much longer to surface on a fast developer machine. It also leaves the question of how much is enough spread across dozens of call sites in several test files: the tray, preferences, D-Bus notifier and event map suites have the same pattern.

So I'm putting a small helper, `scaledMs`, in a shared test header, `testtime.h`. It takes the base milliseconds and returns them multiplied by a factor chosen for the run. With no factor set, it should return the base value unchanged, so today's behaviour on a normal machine stays exactly as it is. Every limit in this file goes through it, with the existing numbers kept as the base. The bare `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` with an explicit 5000. That is the only way to pass a scaled value, and 5000 matches the default they relied on, so unscaled runs don't change. I prefer a function over a macro wrapper around the QTRY_ family because the same helper also has to feed `QSignalSpy::wait`, `QProcess::waitForStarted` and `waitForFinished` elsewhere. The tray fixture's trayer start and stop get an explicit, scaled limit there too.

What I'm deliberately not scaling are the immediate checks. These are `QVERIFY(map->isVisible())`, `QCOMPARE(status(), kFallback)`, the geometry comparisons after `resize`, and the history count. They assert state that must already hold, and turning them into waits would hide ordering bugs. `setMapDeadline(0)` is an input to the code under test, not a test wait, so it stays at zero. Because the QTRY_ macros poll, a larger limit only costs time when something actually fails. A passing run on a slow machine finishes as soon as its condition holds.

One edge case needs care in the helper: the factor should never shrink a limit below its base or produce zero. Otherwise a misconfigured value would turn these tests into instant failures. I'll also check how it treats an unparsable setting, which should most likely fall back to one. Some waits sit inside multi-line macro arguments, such as the `findChild` assignment inside `QTRY_VERIFY_WITH_TIMEOUT`. Those only need rewrapping, not restructuring.

For testing, the suites themselves are the check. With no factor they should pass exactly as before, since every base value equals the old literal or default. With a large factor they should still pass, only slower to fail. If the helper gets its own small test, it should pin down that the base comes back unchanged by default and that a factor multiplies it.